When a check finds problems, the only place they appear is a modal "Check Results" dialog. Once it closes, the list is gone, and the user has to remember the problems or run the check again. Check Cockpit results, and the problems found by the quick check before a save, should stay listed in the editor so the user can work through them one by one.

Right now OnCheckCockpit calls m_manager.Check with full set to true and, if it fails and there is a UI, opens m_pUI->CheckResults. OnSaveDocument runs the quick check and, when it fails, goes ahead only when the user answers IDOK. No other part of the program hears about the messages. Document changes already reach views through IDocObserver, so I'll add an OnChecked(messages, full) hook there. It returns true when the observer showed the messages to the user. NotifyChecked sends it to every observer, looping over a copy of m_aObservers in case one of them detaches while it runs. Observers also hear when a check passes with no messages, which lets a list clear itself.

For Check Cockpit, the listing view replaces the dialog, and the dialog opens only when no observer showed the messages. For a save I still need the modal question, because the user has to decide whether to save. So I ask first, then notify with full set to false whatever the answer, so the list stays for later. Tests should confirm that Check Cockpit opens no dialog when a listing view exists. The existing frame test that read ui.m_aCheckResults has to call m_manager.Check directly instead.